While a shift runs, the progress reports let the main window handle its messages. Nothing pins down what happens if the user clicks another minute, presses Down in the minute list, unticks a day or hour, types a new minute or steps the block size up at that point. Such input must not change what gets written, and must not change what the window shows once the shift finishes. The suite also lacks a check that a block size of a whole day is refused before the question is asked. The interrupted-shift notice is now in Russian, so its check must match.

A shift is started by clicking BtnMove. It asks one question through the prompter, walks both tables and then loads again. While it walks, each report goes through the message pump set with winapp::setMessagePump, which calls winapp::pumpMessages. So while the tables are half walked, the window is live: a click or key waiting in the queue reaches LbTimes, CBDays, CBHour, RxNew or RXNewSize. The shift was confirmed with one minute, size, set of days and set of hours. Input handled during the walk must leave both the tables and the final window exactly as they would be with no input. I want a test that proves this for each kind of input a user could give there.

The input has to arrive the way a user's does, through the queue, and be handled at the next pump. If I sent the messages directly, they would run at once inside the report and would not be real input. So I post WM_LBUTTONDOWN and WM_LBUTTONUP at the centre of a rectangle, and WM_KEYDOWN and WM_KEYUP with the usual lParam bits. The rectangle comes from LB_GETITEMRECT for a list row, or from checkBoxRect for a tick box. Typed text is a posted WM_CHAR. My hook fires the input on the second report and then pumps as usual, so the posted messages are handled in the middle of the walk. One thing still needs a look: a posted message goes straight to its target, and disabling a window only stops input routed there by the system. If the window only guards itself by being disabled, this test may fail, and the pump may have to drop input messages for the form while a run is in progress.

For the result I compare two things. The first is the bytes of both tables. The second is a short string built from the window: the minute list, the selected row, EOldTime, RxNew, RXNewSize, and the 7 day and 24 hour ticks as ones and zeros. I take a baseline run with empty input and assert it fully. The tables must differ from the pristine ones. The window string must read "00 15 30 45 50 row 0 old 00 new 0 size 02:30" followed by the ticks, with hour 1 unticked. Each case then rewrites the pristine tables, loads, sets up the same shift, and must match the baseline exactly. The prompter must have been asked once per run, and uncaught must stay empty.

The same scenario probably belongs in the Qt window's tests and in the form-level test driven through view.onReport. That way each front end and the shared logic agree on what "changes nothing" means, and the expected state string here is the same as the Qt one.

In the test for uncaught errors I add a second check after the window goes on. If the block size is typed as 1440:00 and Move is clicked, the run must be refused before any question. It should become the third uncaught entry, with the text "Новый размер блока должен быть меньше суток (не более 1439:59)", and the question count must stay at 1. This covers the upper bound: a whole day is already too long.

Finally, the notice shown when a load undoes an interrupted shift is now in Russian. The check in ALoadUndoesAnInterruptedShiftAndSaysSo should look for "был прерван и отменён" instead of the old English phrase. The checks on the restored tables stay as they are.